The movement-product filter form refuses percentages its saved column can hold. Anything longer than the ordinary box length is rejected, and the message quotes a money range that has nothing to do with how the percentage is stored. A comma typed as the decimal point ("7,5") is silently read as thousands grouping, so the wrong value is saved. I want every percentage the column holds to be accepted, saved exactly as typed and shown in full in the box. Texts too long for the column, and decimal commas, should be refused with a message that says what is wrong.

Today `checkBeforeSaving` refuses the percentage in two cases. The first is when its text is longer than `kBoxLength`. The second is when the value read through `MainMod::TextoParaMoeda` fails `lv::percentage::withinLimit`. The message names a range from minus to plus `largestText()`. The box on page three is also sized with `widthOnPage`, which always measures `kBoxLength` widest digits. So the display and the check share one number, and that number is the generic box length, not what the criteria store keeps.

That is the cause. The percentage is saved as its text stands, so the real bound is the length of the movement column's text, which `lv::percentage::movementTextLength()` gives. The money-limit test adds nothing and misleads. It also goes through a conversion that reads "7,5" as 75, so a decimal comma passes. I could widen `kBoxLength` or put a bigger constant into the existing check. That would still keep the rule in this form and away from `normalisedPercentage` in the criteria code, which has to agree with it about which texts fit. So I am moving the decision into the criteria layer as `lv::criteria::percentageRefusal`. It returns an optional message. It refuses a text whose commas do not group thousands, using `decimal::commasGroupThousands` and quoting `decimal::decimalCommaText()`. It also refuses a text longer than `movementTextLength()`, and the message gives the allowed number of characters. The form only shows the message, switches to the third tab and selects the box, as it does now. With that, this file no longer needs `MainMod.h`.

For the display, `widthOnPage` takes the length to measure as a parameter. The hour boxes and `txtCasasDec` pass `kBoxLength`, so their layout stays what it is today. `txtPercentagem` passes `movementTextLength()`, keeping the 735-twip floor, so every text the column holds shows whole. I am not touching how much can be typed. That stays as designed, and the comment says so.

`normalisedPercentage` has to fit with this. It should leave a text alone when the commas do not group thousands, so the refusal still sees the original comma. It should also keep a plain number that fits the column when its two-decimal form would be longer. Otherwise a valid entry would be padded past the limit and then refused. The client form gets the same treatment: it gets the same decimal-comma handling, and its `txtPerc` box is sized for `widestPerText()`. I still need to check that the value control's decimal-comma refusal matches this behaviour.

The edge cases are at the boundary. A text exactly `movementTextLength()` long must pass, because the test is strictly greater than. One character more must be refused. A negative number, a number with proper thousands grouping and a text with a trailing point should all go through the plain-number rule unchanged. "7,5" must be refused rather than read as 75. An empty or zero percentage should behave as it does now, and that is worth checking again.

Tests should pin down several things. The longest text the column holds is saved unchanged and shown whole, so the box is at least that wide. One character more gives the character-count message, with the third tab current and the text selected. A decimal comma gives the decimal-comma message and nothing is saved. The hour and decimals boxes keep their geometry. Someone should also probably look at whether other callers relied on `widthOnPage` having a single argument.